The local-curve span fusion for packed 4:2:2 frames tops out at the SSE2-level fast kernels, even on processors that have AVX2. The both-frame, one-frame and reference-only paths should take wider AVX2 kernels when the running processor supports them. They must still fall back to the existing fast kernels, or the plain C ones, on other machines or when the environment asks for plain kernels. One binary should serve every x86-64 machine, and output must stay identical whichever path runs. Fusion is a hot loop, so the extra width matters for throughput.

Today each local-curve dispatcher in this file (FuseSpanLocalCurveBothPacked422, the anonymous-namespace FuseSpanLocalCurveOne, and FuseSpanLocalCurveRefOnlyPacked422) makes a two-way choice. If FastKernelsEnabled() is true it calls the _Fast variant, otherwise the _C reference. That check is decided once per process from the processor and the environment. Nothing in it looks at AVX2, so a machine with wider vectors still runs the narrower kernels.

I plan to put an Avx2KernelsEnabled() check ahead of the existing one in each dispatcher. It is defined as FastKernelsEnabled() && ProcessorHasAvx2(), with the CPU check done by __builtin_cpu_supports so a single build can carry the AVX2 code. Because it requires the fast switch, the environment override that forces plain kernels still turns the AVX2 path off. On non-x86-64 or non-GCC/Clang builds ProcessorHasAvx2 returns false, so those builds keep the current two-way behaviour. I considered compiling the whole module with -mavx2, but that would require AVX2 of every user's processor. I also considered nesting the AVX2 test inside the fast branch, but a cascade of three flat branches reads more clearly.

This needs the _AVX2 kernels for Both, One and RefOnly, declared in a new header that this file includes. They probably use [[gnu::target("avx2")]] the way the new map-interpolation kernel does, and handle span edges and leftover columns with narrower code. FuseSpanLocalCurveBrightPacked422 goes through FuseSpanLocalCurveOne, so it probably picks up the new path from there, though that is worth checking. Tests should compare each AVX2 kernel byte-for-byte with its _C reference, including the running weights. They should cover spans shorter than one vector, unaligned x0, and odd tails. The tests should gate on ProcessorHasAvx2() rather than Avx2KernelsEnabled(), so an environment override cannot silently skip them.